When a profile is applied from the command line, the mouse mode's system pointer settings are never applied. The mouse model has no pointer settings to write to, so ApplySystem only logs that it is not supported. The CLI should write them to the desktop, or, under --simulate, only to a store that lives in this process.

Today DeviceApply opens the backend, builds the drivers and wires each model to its driver, but the mouse model's pointer settings pointer stays null. CDevVesk::ApplySystem bails out on that with "ApplySystem: not supported", so double-click time, scroll lines, speed, trails and the rest are dropped on the CLI path. I'll have DeviceApply own a PointerSettings instance. When a mouse model exists, I create one with MakeDesktopPointerSettings, choosing the memory store for --simulate and the desktop store otherwise, and hand it to the model. I do this regardless of whether a mouse driver is found, because the pointer settings are desktop state and not device state. The destructor must clear it again with SetPointerSettings(nullptr), next to where it clears the drivers, so the session's model doesn't keep a dangling pointer after pointer_ is destroyed.

The header needs the new member and an updated constructor comment. The model-side change in ApplySystem fits with this. A null store now logs each setting as not supported. A successful set is logged too.

A test should run with --simulate and check that changed values reach the memory store and not the desktop. It should check that values equal to the current ones are skipped. It should also check that the model's pointer is null after the DeviceApply is destroyed.